The "Export figure" dialog offers only PNG, SVG and parameter files, although the program can already write animations. Users should be able to pick animated GIF, animated WebP or MP4 video from the same dialog. That way an animation is made without leaving the figure window.

Today the export request's filter holds three entries: "PNG picture (*.png)", "SVG drawing (*.svg)" and "Parameters (*.par)". The form test pins that exact string, so the dialog never offers an animation format. animation::write already takes a fileformat::Format and a path. I want the dialog to list "Animated GIF (*.gif)", "Animated WebP (*.webp)" and "MP4 video (*.mp4)" after the existing entries, in that order, so the current ones keep their positions. The test should then compare the full six-entry filter and still check the title and confirmOverwrite.

The encoders should live in a module that sinkFor loads with dlopen the first time, not be linked into the program. If the module is missing, sinkFor returns nothing and fills `why`, and write returns a Failure carrying that text. The export path probably needs to show that message rather than crash. The benchmark caller of sinkFor also needs the new `why` argument. Mp4Sink::codedSize becomes inline in the header, probably so callers outside the module can still use it.